The "Schalldämpfung zwischen 2 Bauteilen..." command in the calculation menu is greyed out and its tooltip says "noch nicht verfügbar". Users need it to work. They should pick a start and a target component in the tree, then get a report of the attenuation along the duct way between the two.

Today menuBauen registers this entry through the `spaeter` helper. That helper disables the action and sets the "noch nicht verfügbar" tool and status tips. The main-window test for starting without settings checks exactly this: the action exists, it is disabled, and it carries that tooltip. The calculation itself, daempfungZwischen, already exists. What is missing is a window to choose start and target and to show the report. I'll add a schall2 window owned by Tk_DVform, wire its `berechnet` signal to berichtZeigen, and delete it in the destructor next to the copy window, before the session goes. The menu action will open it only when the tree has a top item. Once this entry is wired, `spaeter` has no remaining callers, so it goes.

The disabled-action assertions in this startup test must go, because the action is now enabled. The real behaviour belongs in the sound-network tests. Those should cover picking the start and the target in the tree while the window stays open, and the OK button staying disabled until a target is set. They should check the refusal messages for two components in different branches and for the same node picked twice. They should check that the report includes the note only when `hinweis` is set, and that the session is not marked changed. I'll also pass ProjektDaten optionally into daempfungZwischen so the report gets the project head.